The test helpers that poll network requests give up after a fixed wall-clock deadline. On a heavily loaded machine a slow but correct request can hit that deadline. The test then fails for the wrong reason or hides a hang. Waiting should rely on the test run's own timeout, which stretches with load, and not on a hand-picked limit.

Right now Wait and WaitForArrival each keep a two-minute steady_clock deadline. Wait returns whatever GetStatus reports once the deadline passes, which is still zero if the request never finished, so the caller asserts against a status that really means "timed out". WaitForArrival just stops polling and lets the test carry on as if the request had arrived. A fixed number of minutes is a guess about machine speed. The test runner already has a timeout that scales with load, so these private deadlines add nothing except a chance of false failures. I could raise the constant, but that only moves the guess. It is simpler to loop until the condition holds and let a request that never ends be killed by the runner.

The same pattern appears elsewhere. HiscoreTest::Finish has a two-minute deadline inside its frame loop. The slow-client test waits up to one minute for Started and then asserts it. Both should lose their deadlines. In Finish the frames limit still bounds the loop when frames is non-negative. The ASSERT_TRUE on Started becomes pointless once the loop only exits when Started is true. I should also check for other deadline loops and for any chrono include that no longer has a use.